The "Valor Total" field on the main window adds up every invoice in the invoice table. That includes invoices the tax authority never learned about whose numbers were later voided. Those were never sales, so the total overstates what was sold. The total should leave such an invoice out once its voiding has a protocol. Confirmed invoices, cancelled invoices, voidings still pending or refused, and invoices of another series or environment should keep counting as they do now. The field should also update whenever the voiding table changes.

Today AtualizarAgregados sets edtValorTotal straight from tblNotasFiscais.AggregateCurrency("VL_TOTAL"). It only listens to the invoice table, so it knows nothing about tblInutilizacoes. I can't just filter the aggregate, because the rule depends on both tables. I'll put a free function beside CorInutilizacao that takes both tables and the environment. It starts from the VL_TOTAL aggregate and collects the NR_INU of voiding rows that have a non-empty CD_PROTOCOLO. Then it subtracts VL_NOTA for each unconfirmed invoice whose ID_NOTA is in that set. Voidings are made in series 1 of the configured environment, so I skip an invoice whose series, read from CD_CHAVE with SerieDaChave, is known and not 1. I also skip one whose TP_AMBIENTE is present and differs. A negative series probably means an unreadable key, and I treat that, like a null environment, as matching. Cancelled invoices are not singled out, so they stay in the total as before. Empty or inactive tables return early.

The window computes tpAmb as the WebServices Ambiente enum plus one. It also needs an observer on tblInutilizacoes for reset, insert and update, which the destructor removes. A test should load invoices across series, environments and states with a voided number, a refused one and a pending one. It should then check that the total drops only for the voided series-1 note, and drops again when a pending row is edited to carry a protocol.